When the fleet cost analysis window opens, every vehicle's cost file is read on the GUI thread behind a wait cursor. On a large fleet the window freezes with no sign of progress and cannot be closed. Reading should happen off the event loop, with visible progress, and closing the window should stop it.

Today subCaricaParco sets an override wait cursor, calls readFleetCosts on the event loop, restores the cursor and fills cboAnno. Nothing repaints during the read, and the user cannot abort. I'll give readFleetCosts optional progress and cancelled callbacks and a cancelled flag on FleetCosts. readPart checks these every Step vehicles. Then the dialog can hand the read to a BackgroundJob, which is already used for backups, instead of starting a hand-rolled QThread or calling processEvents. Processing events inside the loop would invite re-entrancy into the dialog.

The thread writes into a separate m_reading member so m_fleetCosts is never touched mid-read. subParcoLetto runs on finished: it waits, hides prgLettura, drops the result if cancelled, and otherwise moves it into m_fleetCosts. So the header needs BackgroundJob, QProgressBar and QPushButton declarations, and it needs pointers to btnStampa and btnEsporta. While reading, those buttons and cboAnno are disabled, because they would act on data that isn't there yet. Tests should check that a cancelled read keeps no entries. The GUI test has to wait with QTRY for the combo, then check that it is enabled and that the bar is hidden.